Ending MIDI delivery on a port returns while callbacks may still be running or queued, so a caller can tear down a listener that is about to be called. Ending delivery should block until every started call has finished, and must not hang when called from inside a callback.

Right now `waitForCalls` returns straight away because of the unconditional `if (true) return;`, so the condition wait on `callsEnded_` for `finished_ >= started` never happens. Turning the wait back on is not enough by itself. `end()` clears `queue_` while it holds the mutex, and it returns `started_` as the count to wait for. Any call that was counted as started but is dropped from the queue never finishes, so `finished_` would never reach `started` and the wait would hang for good. That is probably why the wait was switched off. So I keep the queue: `end()` only resets `current_` and `port_`, and the delivery thread drains whatever is still queued.

The other hazard is a callback that ends delivery itself. That wait would run on the delivery thread and block it on its own unfinished work, so I return early when `onDeliveryThread()` is true and wait only from other threads.

Tests should cover two cases. Queue several messages, end the port, and check that every callback ran before the wait returned. Then end delivery from inside a callback and check that it returns instead of deadlocking.